The end-to-end tests that start each demo program, wait, and then close it with SIGTERM are flaky on loaded machines and under the sanitizers. The program sometimes has not finished starting SDL when the signal arrives, so the close is not treated as a window close and the checks on the exit status and the settings file fail. The tests should pass reliably in those environments too.

run_and_close forks the program with a scratch home, waits a fixed number of milliseconds, and then sends SIGTERM. The title-screen test waits 3000 ms. The startup-dialog test, which has no settings file, waits only 1500 ms. SIGTERM only turns into a close once SDL is up. If the signal lands earlier, the program probably just dies, or at least does not take the clean close path. That means exit_status is not 0 and the settings file is not written as expected. On a slow or sanitized build, startup can take longer than these waits, so the tests fail intermittently.

The simplest fix is to lengthen the waits: 6000 ms for the title-screen test and 4000 ms for the dialog test. I'll also add a comment on run_and_close saying why the waits are generous. A readiness handshake would be more precise, but the programs give no signal that SDL is ready, and adding one would mean changing the programs under test. The cost is slower tests, which is acceptable. The assertions stay the same: the program must still be alive before the close, exit with 0, and leave the settings as checked.